Overlap integrals can now carry a fade weight, the product of reference terms' fade factors over a fade region. The integral cache key does not include that weight. A weighted integrand and a plain one over the same range, with the same factors, would therefore share one cache entry and return the wrong value. Weighted integrals need keys of their own, and a pair and its mirror should still share one entry.

Today make_key packs twelve reals into the Key, among them the two factors' A, p, a and b, ordered by swap so that a pair and its mirror give the same key. It also packs flags for ref1, ref2 and tab. PairFactors now has a fade member that FUNC multiplies into the integrand, but nothing of it reaches the key. Two integrals that differ only in the fade therefore collide. I raise kReals to 16 and put the fade's R[0], D[0], R[1] and D[1] in slots 12 to 15. I do not reorder them with swap, because fade_weight already sorts its two radius/width pairs, so the weight is the same whichever way the factors are ordered.

When count is 0 I leave those slots as zero and add no flag bits. Unweighted keys then stay as they are apart from the longer array. The count goes in from bit 3 and the type character from bit 8, above the existing three bits. A test should check that a faded pair and the same pair unfaded get different values from the cache, and that a faded pair and its mirror hit one entry.